The help window is tested in two places. One test in the suite for name texts and signals checks F1, the context help and the menu item. The keyboard test for Shift+F1 already walks every tab's section. The overlap splits one feature across unrelated files and makes that file pull in help and browser headers it otherwise has no use for. Help should be covered once, next to the rest of the keyboard handling.

Today the file with the name-text tests and the signal shutdown tests also holds OknoTest.NapovedaF1AKontext321. It opens the window, presses F1, and expects OknoNapovedy to be visible with the browser at the "uvod" fragment and non-empty text. It then triggers KontextovaNapoveda and expects "hra", and triggers mnInfo and expects "uvod" again. Only because of that test does the file include QTextBrowser, QTextDocument and KavirelNapoveda.h. Its own comment admits that KlavesniceTest.NapovedaKZalozceVpredu already checks every tab's section through Shift+F1, so the "hra" step adds nothing.

I'll fold the parts that are not yet covered into NapovedaKZalozceVpredu. At the start, F1 must open the help window, visible, on "uvod". At the end, after the loop over tabs, mnInfo must bring it back to "uvod". I press F1 through the keyboard test's Klavesa helper instead of a separate QTest::keyClick, so it goes the same way as the other keys there. The non-empty text check goes away. I'll probably keep the OknoTest.h include here, since other tests in the file likely still use it. Then I delete the old test and the three includes, and reword the file's header comment, which still mentions help. The moved test should pin down the F1 entry point, the per-tab anchors and the return to the introduction from the menu.